Moving an item onto the folder that contains it, with overwrite requested, deletes that folder, and the item goes with it. The item is lost. The move should be refused with an invalid-argument error, and the item should be left in place.

Right now Store::Move looks up the name at the destination. If something different already sits there and overwrite is set, it calls DeleteItem on that entry before it calls MoveItem. Nothing checks whether the entry being replaced is an ancestor of the item being moved. A record under Inbox that is moved to the Inbox URL with adMoveOverWrite deletes Inbox and everything below it, which includes the item itself. MoveItem then works on an item that no longer exists. My fix is to walk up from item->parent through Get(up)->parent until I reach 0. If any ancestor equals old->id, I throw kAdoInvalidArgument before anything is deleted. I put the check inside the overwrite branch because that is the only place an ancestor can get destroyed.

The Resolve change, which limits the mailbox-existence check to names[1] equal to kMbx, probably also needs a look as part of getting these URLs to resolve. In the test I deliver a fresh message to jdoe and try to move it over mailbox_/Inbox with overwrite. I assert that the call fails with kAdoInvalidArgument and that store_->Find still locates the message by its names.